When a run of Tamrel ends while ExifTool is writing to a photo, or while a restore is copying a backup over one, the temporary file next to the photo can be left behind. The next start has no way to know it is there. Two Tamrel windows can also write the same photo at once. I want writes on one photo serialised across Tamrel's processes, and a run cut short should leave nothing behind that the next start fails to find and clean up.

Today `write_photo_file` just takes the ExifTool lock and calls `write_changes`. That reads the photo's current state, works out the changes, runs `check_neighbours` to be sure the names beside the photo are free, and then lets ExifTool write. ExifTool may create `<name>_exiftool_tmp` in the folder. If the process dies at that point, the file stays and no later run knows about it. Nothing stops another Tamrel process from writing the same photo at the same moment either.

I'll take a per-photo `PhotoInFlight` in `write_photo_file` before entering `exiftool.run`. That way a window waiting on another process's write doesn't hold the ExifTool lock, and its readers stay free. I then pass it down as an optional pointer, so callers of `write_changes` that don't have one keep working. The record of the `_exiftool_tmp` name is written only after the neighbours are found free and before ExifTool can make anything there. If it is recorded any earlier, a check that returns early would leave a record pointing at a name ExifTool never made. If recording fails, the write fails rather than going ahead untracked.

Restores need the same treatment in `copy_over`. Startup and shutdown need to recover from the records and wait for a write in progress. A test should pin down two things. A write interrupted after recording leaves a record that startup sweeps. A second process writing the same photo waits for the first.